The tool that writes the HTML form into the page carries its own private escaper for text placed in element bodies and double-quoted attributes: box labels, box values, spoken labels, column titles and column spoken names. The project should escape HTML text one way, in one place, not through a copy private to this tool that can drift from the rest. The form the tool writes should come out as it does today, and any label or title holding &, <, > or a double quote should still be escaped correctly.

Today the form writer has a local Html function in its anonymous namespace. It walks the string and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, and copies every other character unchanged. EscribirCaja uses it three times: for the label text taken from caja.Rotulo, for the value attribute taken from caja.Texto, and for the aria-label taken from caja.Que().Hablado. Formulario uses it twice more, for each fieldset's aria-label from columna.Hablado and for the heading paragraph from columna.Titulo. Every use is either element text or a double-quoted attribute, so those four characters are enough for what the tool writes.

The need is duplication, not a wrong result. An escaper belongs in the shared orden library, next to the other reusable text helpers, where the core and the tools can call the same routine. Other code in the project is already moving shared pieces out, such as the class list per material that the dialog and the wasm entry point used to build each on their own. So I include orden/TextoSeguro.h, delete the local Html, and call EscaparHtml at all five places. I keep Json local. It is a separate concern, and moving it is a different job.

The one thing I must check before relying on the shared function is its set of replacements. It has to cover at least the four characters the local one handled, and above all the double quote, because the value and aria-label attributes are both written inside double quotes. If it also escapes the single quote, the output changes a little for any text holding an apostrophe. Browsers read that the same way, but it would break a byte-for-byte comparison of the generated page, so I need to know which case applies. Empty strings should come back empty, and any multibyte UTF-8 in labels such as accented Spanish letters must pass through untouched, as it does today.

Nothing else in this file needs to change. caja.Nombre, the id helpers, NombreAyuda and caja.Que().Nombre are still written without escaping, as before. Those are identifiers the project controls, not free text. The call in Formulario gets longer, so I rewrap the fieldset line to keep it within the line width. The page section between the kDesde and kHasta markers is rebuilt by this tool, so if the output does differ I have to regenerate that section and check it.

A test should pin two things. First, the form written from the current box and column descriptions should be identical to the form the tool writes now, or differ only in a way I have looked at and accepted. Second, a test of the shared escaper itself should run a string holding &, <, > and " and confirm each one becomes its entity while plain and accented text stays the same.